Reading IPTC data is slower and heavier than it needs to be. Every data set read from a segment becomes an entry that carries its own copies of the key-table row's name and description. Data sets of records 2 and 8 that the table does not name build a fresh "Custom_N" string each time. The key table itself is assembled at run time on first use. Entries should share the table's rows instead of copying them. What is listed must not change: known names, "Custom_N" names and descriptions with size 64 for unnamed data sets, skipped rows still skipped.

Today `MakeTable` walks `kKeyRows` and fills a static `std::vector<TTagEntry>` whose entries own their name and description. `IptcKeyTable` returns a span over that vector. On the reading side, each data set of records 2 and 8 scans the table up to its row, copies that row into a new entry, and for an unnamed data set formats "Custom_" plus the number. So the cost is an allocation and a linear scan for every data set of records 2 and 8. Entries should instead point at an immutable row. That needs a row type, `TagRow`, that can be built at compile time from `kKeyRows`. I will turn `MakeTable` into a constexpr function filling a `std::array` of the same length and keep the span-returning `IptcKeyTable` as the accessor.

Unnamed data sets still need a row to point at, and it must live for the whole program. The data-set number is a byte, so 256 rows per record, for records 2 and 8, cover every case. Building all 512 lazily in a function-local static is cheaper than tracking which numbers have appeared. The rows hold views into one `names` buffer. The subtle part is that the buffer must be complete before any view is taken, or growing it would leave the views dangling. So I fill the buffer in one pass and slice it in a second, with each slice 7 characters for "Custom_" plus the digits. Name and description are the same view, size is 64, and record and tag are set, matching what `EntryOf` produced before.

Elsewhere, `TTagEntry` needs a row pointer and accessors such as `name()`, `desc()`, `tag()` and `record()`. Its own `size` stays, copied from the row. `RowOf` can index the first row for each record and number, because the linear scan returned the first match. Callers and tests move to the accessors. Tests should pin down that "Custom_218" has that description, record 2, tag 218 and size 64, and that known names, descriptions and skipped data sets read as before.